The history row for a job records a SHA-256 of the firmware image, but today that digest comes from re-reading the image file from the work directory after the job has finished. If the operator replaces the file in the meantime, the row names bytes the reader never received. For a programming job it also ignores personalisation. The recorded digest should describe the image exactly as the job used and sent it. A job that stops before reading any image should record no digest.

Right now, `RunRecorded` runs the job and then, when `record.imageName` is non-empty, calls `platform::ReadOperatorFile` on `s_.workDir / record.imageName`. That read is capped at `LargestDigestedFile`. It sets `imageLength` from the file, and it hashes the bytes only when the length matches the buffer size. So both length and digest describe the file as it is when the row is written. That file may no longer be the image the job loaded, and it is never the personalised image that actually went to the reader.

The job already holds the bytes it worked with in `s_.update.romImage`. I'll hash `romImage.bytes` up to `romImage.length`. Before calling `run()`, I'll reset `romImage.length` to 0. That way a job that fails before loading its image, such as one refused by the image check, leaves no stale digest from the previous run. I'm assuming every job path that reads an image fills this buffer; that still needs a look for the non-program jobs. `imageLength` should still describe the file on disk, so I'll take it from `std::filesystem::file_size` with an error_code and leave it unset on error. With the file no longer read, `LargestDigestedFile` goes away. Hashing only when `length > 0` covers the empty and unread cases.

The test should run a successful program job, then overwrite `FW.BIN` with a foreign image and run again so the image check refuses it. It should assert that the first row's digest equals the hash of the reader's flash, not of the new file. It should also assert that the second row is a failure and that its `serialWritten` is empty.